The test that saves over an existing "light.uid" through the file dialog is flaky. It picks the file and accepts the dialog right away, but the dialog does not always take the file at that moment. When the dialog stays open, the test hangs and never finishes. The test should reliably choose the existing file the way a user would. If the dialog still cannot be accepted within a bounded time, the test should fail rather than hang.

Right now the test's WhenModal callback calls selectFile with the full path and then accept on the QFileDialog straight away. The dialog lists its folder in the background through a QFileSystemModel. If accept comes before the model has read the folder and holds the file, the dialog refuses the accept and stays open. The same happens if the name field is empty. The modal loop then never ends, and ShowFileDialog hangs along with the whole test. A second problem is that selectFile leaves a focused name field alone, so setting the file that way cannot be relied on.

I don't want to accept only once. Instead I'll start a QTimer owned by the dialog that fires every 20 ms. On each tick it first stops if the dialog is no longer visible, since that means it was accepted. Next, if a 10-second QDeadlineTimer has expired, it rejects the dialog. The test then sees no chosen file and fails instead of hanging. Otherwise it finds the QFileSystemModel child and waits until model->index(file) is valid. After that it types the bare file name into the "fileNameEdit" QLineEdit, as a user would, and only uses selectFile if that field cannot be found. Then it accepts. If the dialog still stays open, the next tick tries again. The deadline lives in a shared_ptr because the lambda is copied. The file path is captured by value, so the callback no longer depends on test-local references. This needs QFileInfo and QFileSystemModel includes.

The test should still check that the returned path is the existing file. A timeout should show up as a plain assertion failure.